Wiring up the tools layer is awkward. Today it is built from three positional arguments, and optional pieces such as the budget repo and the sleep repo are then plugged in afterwards by assigning public members. A caller can forget one, or swap one out halfway through a test. I want it built in one step with every piece named, optional ones simply left out, and nothing reassigned afterwards.

Right now `tools::Capa` takes the almacen, the perfil repo and a resolutor by position. The sleep and budget repos are separate public fields, `Sue` and `Presu`, that callers set after construction. In this sleep tool test, `SetUp` passes `nullptr` for the resolutor and then assigns `capa_->Sue = repo_`. The "no sleep repo" case nulls `Sue` on the shared fixture object partway through the test. That mutation is the fragile part: the dependencies of a `Capa` are not fixed at birth.

I'll give `Capa` a single aggregate of named pieces (`Capa::Piezas`) and use designated initializers. The pieces are `Almacen`, `Perfiles`, `Resolutor`, `Presupuesto` and `Sueno`, and any left unset are empty. This beats adding more positional overloads, which would multiply with every optional piece. Here `SetUp` builds with `.Sueno = repo_`. The missing-repo case now builds its own `Capa` without `Sueno`, so it does not touch the fixture. It must still return not-OK with `tools::kSinSueno`. Every other constructor call site has to move too: the bot, the HTTP server, the benchmarks, the fuzz setup and the dinero/metas fixtures.